Key presses in the Qt editor window do not go through the application's key table. Multi-stroke bindings such as Ctrl+K followed by B (start a selection) and frame-level commands such as Ctrl+S (save) should work in the Qt frontend exactly as the table defines them. While a prefix is pending, the status bar should show it. The second stroke must not be typed into the document.

Today each DocWindow owns its document, its CElwView and its Selection, and the EditWidget it creates is given the view and the selection. The key table dispatch, though, wants a single target it can drive, and nothing on the window plays that role. I plan to give DocWindow an app::EditViewSink built over the view and selection, exposed through sink(). The other choice the code offers is to let the widget call into the view and selection directly, but that would copy the table's logic into the Qt layer. The sink refers to both objects, so ordering matters. It is created after the selection. In the destructor it is reset before the selection. In RunReplacingLines it is torn down before the old selection and rebuilt once the fresh view and its selection exist, so it never points at a dead view. Routing EditWidget's key events through the table, and the frame handling save, are probably part of the same work and still need a look.

The test has to pin down the user-visible behaviour. Pressing Ctrl+K leaves "Ctrl+K^" as the last status text. Pressing B then makes the selection active while the document still reads "abcdef". Three right arrows and Ctrl+C put "abc" on the clipboard. Typing "g" at the end and pressing Ctrl+S writes "abcdefg" to disk and clears the modified flag.